The raw-SQLite reference for saving an account does less work than the real save. After a save, the real window clears its panel and reloads the settings it needs and the list of parent titles, which can run to thousands of rows. The reference reruns only the settings, so any comparison against it makes the real save look worse than it is. The reference should also rerun the parent-title read, with its setting for leaving customers and suppliers out, so the two measure the same work. The real panel must still show fresh title names after each reset.

GrabacionCruda prepares every statement once against the company database and the target databases. On each run it does the same work as one save: a transaction that writes the account, its cost centre, its access rows, the audit row and the change record. It then copies the row to each target, deletes the records and runs m_ajustesPanel, the batch of settings the cleared panel reads again. It stops there. The real panel also rebuilds its parent-title combo on reset, and that read is probably the heaviest part of a reset. Because the reference leaves it out, it is not a fair baseline.

I will add one more prepared statement, built in the constructor like the others, that selects CODIGO, DESCRIPCION and TITULO from PLANOR. It keeps rows that are not dropped, are titles, and whose TIPOVISTA is neither 'CL' nor 'PR' or is null, ordered by CODIGO. In SQL, AND binds tighter than OR, so the condition has to be in parentheses. Before running it, I read the PlanCuentas_ClyPr setting through the existing m_ajuste lookup. I use that lookup rather than adding the key to m_ajustesPanel's IN list because the panel reads this setting on its own, next to the list. The filter assumes customers and suppliers are left out. I think that matches the panel's usual case, but I still need to check it. The return value stays as it is. The class comment needs to mention the titles.

On the real side, shownAccounts should read its three columns by position, fetched once before the loop. A test should pin down that a reset picks up a title renamed directly in the database even when the list keeps its length and codes, so a refresh that compares only codes or row count cannot hide the new name.